Matching a complex selector with several descendant or general-sibling combinators is still too slow on deep or wide documents. Failed (node, step) pairs are already remembered, but every failed attempt still walks the whole ancestor chain or the whole run of preceding siblings again and pays a lookup for each node on the way. On a deep tree, a selector such as a chain of descendant compounds that never matches costs far more than it should. Matching should stay correct for every combinator, but each parent or sibling link should be followed only about once per step.

Today `StepMatcher::match` checks a set of failed (node, step) pairs, calls `tryStep`, and records a failure. This happens only when `backtracks` finds more than one descendant or sibling search in the selector. `tryStep` handles a descendant combinator by looping over every ancestor and calling `match` on each. A general sibling combinator loops over every preceding element sibling the same way. The pair memo stops a failed pair from being evaluated twice, but it does not stop the walk. Each node that reaches a step starts its own climb, and that climb runs over ancestors whose own climbs for the same step have already failed. The cost is therefore about nodes times depth times steps in hash lookups, not nodes times steps.

The cause is that a failed search is not remembered, only a failed match. If the search of X's ancestors for step s failed, then the search of any descendant of X passes through X and fails there as well. So I will also remember "ancestors of this node searched for step s in vain", and the same for preceding siblings. During a search I record each node I step past. When the search fails, I mark all of them, because each one would have searched the same remaining chain. When a later search meets a node that is already marked, it stops. A success ends the whole match, so it needs no note. Searches nest, because `match` calls `tryStep`, which starts another search. For that reason the passed nodes go on a single stack, `m_passed`. Each search notes the stack height when it starts and trims back to that height when it fails.

I could keep three separate sets of pairs, or one set of tuples. Instead I will pack the node address, the step and a two-bit kind into a single 64-bit key in one flat set. That keeps each lookup cheap. It requires a bound on the step: the step is shifted left by two within the low 16 bits, so it must stay below 2^14. Selectors with more steps than that simply skip the memory, and `backtracks` returns false for them. The address is shifted up by 16, which probably relies on addresses fitting in the remaining bits. I should keep that in mind.

The adjacent combinator is only a one-hop search. It matches the nearest preceding element sibling and returns, with nothing to remember. I will route it through the same sibling helper with a nearest-only flag, so the index lookup and the skipping of non-elements live in one place. The child combinator still just matches the parent. When `m_remember` is false, nothing is pushed or inserted, so the single-search case keeps running without memory as before.

Some housekeeping follows. `<utility>` is no longer needed once the pair type and the move of the parent pointer are gone. `<cstdint>` and `<vector>` come in for the key type and the stack. The class comment should describe both kinds of memory. There are edge cases to check. A node with no parent, or one whose index in its parent is not found, fails the sibling search without touching the stack. Non-element siblings must not be recorded as passed. The stack may keep entries after a success, and that is probably harmless if the matcher lives for a single top-level match, but it still needs a look.

Tests should compare the results against plain expectations for descendant, child, adjacent and sibling combinators and mixes of them. They should include selectors that fail partway and then succeed through another branch, which is where a wrong note would cause a false negative. A deep, non-matching chain with many descendant combinators should finish quickly. A selector longer than the bound should still match correctly.